Reading an xlsx sheet today loads the whole sheet into memory before returning any rows. The reader should instead hand rows out in pieces as the sheet is inflated. It should also offer a rough estimate of the total row count, so callers can show progress or size buffers without holding the entire sheet.

A ZipEntry right now only tracks what it may still inflate, in `left_` and the shared `*budget_`. It does not know how far it has got, and it forgets the size the archive claimed. In `ZipReader::open` that stated size is checked against `std::min(cap_, budget_)` and then dropped. The sheet reader is being changed to pull pieces through an ElementStream instead of reading the whole sheet in one call. To give a row estimate partway through, it needs to compare bytes inflated so far against the expected total. So I'll keep a running `inflated_` count, bumped in `read` next to `left_` and `*budget_`, and pass the stated size into the constructor.

The stated size can lie, as the existing comment says, so I keep it only as an estimate and never as a bound. The cap checks stay as they are. When `zip_stat_index` fails or `ZIP_STAT_SIZE` is not set, I store 0, and callers must treat 0 as unknown rather than divide by it. A test should check that `inflated()` matches the total returned by `read`, and that `stated_size()` is 0 when the size is not stated.